The sheet's text commands (removing leading blanks, turning the first blank into a separator, removing a given text, putting a text in place of the amount) work byte by byte on CP932 names. So they can treat the trail byte of a full-width letter plus a following "@" as a full-width blank, match a search text inside half a character, or cut an 80-byte name in the middle of a character. They should only ever see, match and cut whole characters, and this should be covered by tests.

CP932 trail bytes run into the ASCII range, so a byte scan goes wrong. "ａ" is 0x82 0x81, and followed by "@" its trail byte and the "@" read as 0x81 0x40, the full-width blank. A scan for blanks or for a search text that does not step over lead bytes therefore finds matches that straddle characters. Truncating to the first 80 bytes by length alone can also leave a dangling lead byte. I want one walk that moves a whole character at a time, used for blank detection, text search and truncation, rather than patching each command with its own special case. I also want these operations callable on plain strings and line vectors, with no window involved, so tests can reach them.

The edge cases the test should pin down are these. "ａ@b;" must come back unchanged from blank removal. A real full-width blank in "管　継手;" must still become the separator, giving "管;継手". Removing "@" from "ａ@ａ@" must give "ａａ". For truncation, "P " plus 77 "A"s puts a full-width letter across the 80-byte limit, and the result must drop it whole, ending as "P;" followed by the "A"s. Cutting "ａｂ" to 3 bytes must give just "ａ".

Applying a command over a range of lines needs the same care. With a range of 1 to 9 over three lines, the range has to be clamped to the lines that exist. The amount-as-text command should change only the line that carries FLAG 20, turning its flag to 25 and setting AmountText to "別途". It should leave the FLAG 11 line alone and report that one line changed. The window's command handlers then need to go through these same functions, which still needs a look.